When trelvo-tool exports a dictionary, it reads the file without coordinating with a program that may be saving it at the same moment, so the export can come from a half-written or stale dictionary. Export should wait until any writer has finished saving before it reads. Several readers should still be able to read at once, because they do not get in each other's way.

Today lockDictionary in the tool header only takes an exclusive lock. It tries first without waiting, and if the lock is busy it prints that it is waiting and then blocks. That suits the commands that write the dictionary. Export only reads it, though. If it used the same exclusive lock it would needlessly serialize against other readers. I am giving DictionaryLock a read/write Access choice, which maps to LOCK_SH and LOCK_EX. lockDictionary takes that choice as a parameter, defaulting to write, so the existing writer call sites need no change. Using the nested DictionaryLock::Access type in the declaration means the header needs the full include instead of the forward declaration.

Export then takes a read lock before openStore. The waiting message mentions "another program writing", and that wording still fits a reader that is waiting on a writer. Tests should pin down three things. Two readers can share the lock. A writer stays busy until the last reader has released it. A reader is busy while a writer holds the lock. Export should also produce its output only after the held writer lock is released.